The upload checks let some wrong files through. A configuration image with one damaged byte is no longer recognised as an image, so `update` would send it to the device as firmware. A configuration text file given to `update` or `font-update` is taken as raw firmware or font data. An Intel HEX file that does not end in .hex is read as binary. Any of these would leave the device without its application or with a garbled font. Each should be refused before anything is sent, with a message that says what the file is and which command it belongs to.

Today `configuration_image` refuses a file only when `is_image` matches and `read_image` also succeeds. An image with a single bad byte fails the read, so it passes the check and `not_firmware` goes on to treat it as firmware. `not_a_font` detects HEX through `is_hex_firmware`, which runs `read_hex` and requires a non-empty result. HEX that is empty or damaged therefore slips through. `not_firmware` has no HEX or text check at all: besides a readable image, only a .bin file of exactly `kFontBytes` gets a message. The cause is the same in every case. The checks ask whether a file reads cleanly as something, when they should ask what the file is, and a broken file of the wrong kind is just as harmful to upload.

So I am going to classify files by their shape instead of parsing them. For images, the magic that `is_image` checks is enough, and `read_image` drops out. For HEX, I check that the first line starts with a colon, followed by hex digits, an even count of at least ten (the shortest record, such as `:00000001FF`), and that the whole file is printable text. `read_hex`, the intelhex include and the warnings vector are no longer needed here. For text, I require only tab, line ends and bytes from 0x20 upward except 0x7F, plus at least one line end. Requiring a line end matters. A font's blank glyph rows contain zero bytes, and firmware starts with a jump whose bytes are not text, so neither is mistaken for a configuration. A string of printable bytes with no newline also stays out of the text case.

Order matters. In `not_firmware` the image check runs first. Then a name ending in .hex returns nothing, because the HEX reader further on handles that file and reports its own errors, such as "no firmware in the file" for an empty one. Rejecting it here would replace that message. Only after that do HEX records in a non-.hex file get refused, with a hint to rename the file. Then text, and then the existing font-size rule. In `not_a_font` the HEX check runs before the text check. HEX is all text, so without that order it would get the generic text message instead of the pointer to `update`. The text message names what was expected ("firmware" or "a font") and points to `vistalume configure`.

The header comments should say that the checks look at what a file is, not at whether it parses, and what each function now refuses. `std::isxdigit` receives a `uint8_t`, which is never negative, so the call is well defined.

Tests should pin down four behaviours. A damaged image is refused by both `update` and `font-update` with the configuration-image message. A configuration text file gets the text message under each command. The empty .hex still reaches the HEX reader's own error. The font fixture should become real glyph rows that include zero bytes, so the text check is exercised against a realistic font and the font is still reported as a font. The existing cases for firmware handed to `font-update` and for a charset should keep their messages.